The port-option helpers shared by livelog and dumplog run on hidden global state. The device path is stored as a side effect of command-line parsing, and the console and receiver are reached as process-wide singletons. So the programs cannot own their console and receiver objects, and it is hard to see or test which device a banner or port check refers to. The port handling should work on objects the program passes in. It should also hand back the chosen device instead of storing it.

At present `ReadPortCommandLine` returns nothing and calls `SetPortPath` when `--port` is given. `CheckPortBeforeDialogue` and `WriteConnectLine` then read the device back through the free function `PortPath()` and write through `ConsoleDialogue::WriteText`/`GiveUp`. Everything sits in a namespace named `ComReceiver`. The programs are moving to a `common::ConsoleDialogue` object and a `serial::ComReceiver` object built in `main`, so this header has to follow.

I'll make `ReadPortCommandLine` return the path: the named device, else `kDefaultPortPath`. `main` can then build the receiver with it. The other two functions take the console and receiver explicitly. I only forward-declare those types, and `<string>` is needed for the return value.

Both banners repeat the same clear, title, connect line and two blank lines, with only the title and indent differing. So I'll fold that into a single `WriteBanner(console, receiver, title, connect_indent)` rather than keep a bare connect-line helper. Renaming the namespace to `serial` frees the name `ComReceiver` for the class.

Tests should pin down the following:
- the default path is returned when no `-p` is given;
- "PC COM2 port" appears only for the default path and the device name otherwise;
- a refused port still gives up through the console's exit path, with the list of serial devices left out when the port is the program's own terminal.